Reading large SGF files is slow. Most nodes hold only a move, yet every value and every move goes through the general per-property path one at a time. Loading should be faster on these common move-only runs, while producing the same tree and texts as before.

The scanner hands out one property at a time. takeShortIdentifier checks for a one-letter identifier followed by '[', and SgfValue::text() builds a fresh std::string for every value. The reader can only walk through moves through that interface, so it pays for identifier bookkeeping and string allocation on every node. I want the reader to be able to parse a run of plain move nodes itself. To allow that, the scanner exposes rest(), the unread text, and skip(count) to step past the count bytes the caller read from it. skip also clears identLength_ and identOverflow_, so no half-read identifier is left open. The caller has to stop at a boundary where no identifier is open. appendText writes the unescaped text into a buffer the caller already owns, so comment texts can grow in place instead of being copied.

I prefer this to putting move parsing inside the scanner, because only the reader knows when a node is quiet enough to take the fast path. Tests should confirm that files with escapes, blanks inside point values, and mixed properties give the same tree as before. They should also check that position() after a skip lines up with the text that follows.